Several device classes each carry their own copy of the same logic for the table-driven code-to-volts conversion. That logic checks the channel count and range against the calibration tables and then gathers the per-channel gains and offsets. Each class also keeps its own 64-channel limit. The copies can drift apart. I want one shared piece of logic that every family uses, with exactly the same fallback behaviour as today.

In LX3100::codes_to_volts the code first checks the scan against kMaxScanChannels, module.ai_count and module.ai_gain_count. If any check fails, it falls back to LxDevice::codes_to_volts, which converts sample by sample. Otherwise it copies GainTable and OffsetTable entries for channels 0..channels-1 into stack arrays and calls codes16_to_volts. LX3200 does the same checks and copies, with an extra gain >= 10 check, but converts with calibrate24 sample by sample instead of calling codes16_to_volts. MC610s and LxDevice each declare their own kMaxScanChannels of 64. I plan to move the bounds check and the table lookup into a ChannelCalibration struct next to CalTable. It will have a load() that returns false and resolves nothing when the scan is out of range. Its fixed 64-entry arrays replace the per-class constants.

I prefer a plain struct over a shared base-class helper because MC610s is not an LxDevice. Callers keep their extra checks: LX3200 tests gain >= 10 before calling load(). The existing conditions are channels > max, channels > ai_count, gain < 0 and gain >= range_count. These must carry over exactly. Tests should cover a scan of exactly 64 channels, one of 65 channels, one wider than ai_count, and negative and too-large gains. In each case the output should match the per-sample path bit for bit. MC610s's own conversion probably needs the same switch, which still needs a look.